When lumo refuses to build a ZAF file, the refusal reaches the user in the tools' Chinese, even though lumo speaks English. Every ZAF writer refusal should come out in English on the command line, just as the KPX builder's refusals already do.

Today main() installs only the KPX builder's command-line catalogue before running commands. The ZAF refusal wording lived in ZafWorkspace::refusalText, under the "MainWindow" context, so only the window could word it. That wording is now moving into the writer as zafRefusalText, with its strings under a "ZafWriter" context. So lumo's zaf command needs the writer's English catalogue installed, or it prints Chinese. I mirror the KPX pattern: declare a second QTranslator, load it with loadZafWriterCommandLineCatalogue, and install it only if loading succeeds. I declare it in main so it outlives the commands, and I include zafwriter.h there.

The window keeps its own job of converting the file path to native separators before it calls zafRefusalText. The command line gets whatever path the writer records. A test should load the ZAF catalogue and check that every ZafProblem except None produces non-empty, ASCII-only text. That catches any refusal left without an English entry, including ones that share wording with the window, such as the "no picture" message.